This display adapter enumeration and selection code does not match the project's formatting conventions. The namespace-closing comment is spaced wrongly, the continuation parameters of DisplayAdapters::Enumerate are off by one column, and the lambdas in DisplayAdapters::Choose open their brace on the same line. Please make the file conform so the formatter reports nothing and later diffs stay free of whitespace noise.

The file currently closes its anonymous namespace with a single space before the `// namespace` comment. The wrapped parameters of `DisplayAdapters::Enumerate` sit one column to the right of the first parameter. The `take` and `flatIndex` lambdas inside `DisplayAdapters::Choose` put their opening brace at the end of the capture/parameter line. None of this changes behaviour. It only disagrees with what the project formatter produces, probably a clang-format style that wants several spaces before trailing comments, continuation arguments aligned exactly under the first parameter, and lambda bodies with the brace on its own line.

I am only adjusting whitespace and brace placement, so logic, signatures and names all stay the same. Renaming or restructuring anything while I am here would mix real changes into a formatting pass and make review harder. I should run the formatter over the whole file rather than hand-edit, so that any other spots it flags are fixed consistently. I also still need to check whether sibling files or the formatter config itself need matching updates. No behavioural test applies. The check is that the formatter run in dry-run mode reports no changes for this file and that the build still compiles.